The MP3 encoder's frame encoding spends more time than it needs in the analysis filter bank. For every channel, granule and slot, the polyphase bank reads its input straight out of the interleaved PCM history buffer with a stride equal to the channel count, and those strided loads make the hot loop slower for stereo input. Speed up per-frame encoding without changing the encoded output in any way.

At present, encode_frame loops over granules on the outside and channels on the inside. For each of the 18 slots it calls zufsAnalysisPQMF_MP3_16s32s at e->pcm + at * nch + ch, with at = HISTORY - 480 + 576 * gr + 32 * t, and a step of nch. With stereo input each load in the bank skips every other sample. I want contiguous input. The granules of a frame together span 1152 samples, and the bank reads from 480 samples before its 32 new ones, so everything one channel needs lies in 1152 + 480 samples starting at HISTORY - 480. I can copy that channel's samples once into a local Zuf16s plane of that size and call the bank on plane + 576 * gr + 32 * t with step 1. The bank itself stays as it is.

To copy each channel only once, the loops swap so that the channel loop is outside and the granule loop inside. Each (gr, ch) pair still handles its own side info, fills e->sub, and writes its own slice of e->xr at (gr * nch + ch) * 576, so the order should not matter. I still need to check that nothing later in the loop body, such as MDCT overlap state kept per channel, relies on granule-major order. The copy always covers the full 1152 + 480 range even when gr_n is 1; that only needs the history buffer to hold that much, which the old indexing already assumed for two granules. A test should encode mono and stereo input and check the output is bit-identical to the old encoder.